A composite observation behaves badly when keys are added after it has been stopped. Such an add should start observing that key again. Members that were already stopped should be dropped rather than kept, so repeated add-and-stop cycles neither grow the member list nor cause extra or missing callbacks.

The composite already promises that stopped members stay stopped: calling `beginObserving()` after a stop does not bring them back, and a later `Prefs::set(b, ...)` fires nothing. What `addKey` does after a stop is less clear. It probably appends a new member next to the dead ones, so `observations()` keeps growing over add/stop cycles. It may also attach the new member to a composite that no longer counts as observing. I want `addKey` on a stopped composite to remove the stopped members first and then observe the new key as a live member. Reviving the old members is not an option, because it would break the "stopped stays stopped" rule the earlier assertions depend on.

The test should run three rounds of adding `b` and stopping, then add `b` once more. It should check that `observations()` has exactly one member. One more set of `b` should then append exactly one "b" to `fired`. That proves the dead members neither fire nor pile up.